The usbfs mock server decodes a client's submitted URB by copying the resolved memory into the kernel header's usbdevfs_urb struct, using sizeof and offsetof. It never checks that the resolved data is as long as the struct before the copy, and the layout it relies on is implicit. Make URB decoding depend on an explicit, documented 64-bit layout. Reads must be bounds-checked against the memory actually resolved. A URB that is too short, is not a control transfer, is not on endpoint 0, or has a buffer length below the setup size must fail with EINVAL. Results must still be written back to the client.

Right now `submit` resolves `sizeof(usbdevfs_urb)` bytes from the argument pointer. It then `memcpy`s that many bytes from `urbData->data` into a local struct and checks `type`, `endpoint` and `buffer_length` there. It follows `buffer` using `offsetof` and later writes `status` and `actual_length` back through `put` at their `offsetof` positions. The copy trusts that `data_len` covers the whole struct. It also ties the server to the header struct, including its trailing iso frame array. I would rather state the handful of offsets the server actually touches as plain constants: type at 0, endpoint at 1, status at 4, buffer pointer at 16, buffer length at 28, actual length at 28… no, buffer length at 24 and actual length at 28, with a total size of 56. A static_assert on pointer size makes the 64-bit assumption fail at compile time rather than silently misread on a 32-bit build.

For the reads I plan to wrap the resolved data in a `Plinthkit::ByteView` sized by `data_len`. The buffer length comes from `readNum<std::int32_t>`, which returns an optional. The type and endpoint are indexed as single bytes. The rejection condition covers several cases: the view is shorter than the URB size, the type is not `USBDEVFS_URB_TYPE_CONTROL`, the endpoint is nonzero, the length read fails, or the length is below `setupSize`. That last comparison also rejects negative lengths, so the later `std::size_t` cast for resolving the buffer cannot wrap. I check the size first and read through the optional only after the emptiness check, so nothing reads past the data. The rejection return still unrefs `urbData` before completing with EINVAL.

The write-back calls switch to the new offsets, and the rest of `submit` stays as it is: the setup/data handling, `reapable` and the unrefs. I need to confirm that `readNum` decodes little-endian, or native order, consistent with how `put` writes. The header is probably still needed for the ioctl constants and the capability flags, so it stays included. Other users of `offsetof(usbdevfs_urb, ...)` elsewhere in the project still need a look.

Tests should submit a valid control URB and check that status and actual length land at offsets 4 and 28 of the client's struct. They should also cover EINVAL for a non-control type, a nonzero endpoint, and a buffer length of 7 or a negative value. A client URB whose resolved memory is shorter than 56 bytes should be rejected rather than read past its end.